Reading back a single item from the device, whether one macro from its window, one macro or trigger from its list's menu, or one calendar item, does not start a difference file of its own. It leaves the file from the last whole upload in place, for example "Makro 9 fehlt", even though that line has nothing to do with the item just read. Values the project cannot take as the device holds them, such as a zone or a macro the project lacks, are not reported at all for that item. A single-item upload should write its own difference file. It should name each value it could not take and keep the project's value for it, while still taking the values it can. If there are no differences the file should be empty and should not be opened in the editor.

Today a single-item upload leaves the difference file alone. The existing transfer test shows this. After one macro goes up without the bar and a silent device ends the transfer, the project's err file still reads "Makro 9 fehlt\r\n", a line left from an earlier upload. It reads the same again after the link settles. The calendar test expects "Ereignis 9 : DAILY fehlt\r\n" after single-item uploads for the same reason. The file therefore describes a transfer the user did not just make. Anything the single upload could not take goes unrecorded.

What I want is for each single-item upload to start its own difference file, as a whole upload does. If the device's answers all fit the project, the file ends up empty. An empty file should not be handed to the editor, because showing the user a blank window is noise. I will keep the existing expectation that host.editorFiles stays empty, and add a message saying why. The cases that end by a silent device still leave the file empty afterwards. The item's own upload wrote nothing into it, and the stale line is gone.

The more telling cases are uploads that do find differences. I add two rows to the stop table, both started from the list's menu. In the first, Makro 3 is a background macro holding zones "4-6,9-12" and the device answers ZONES 1-2,999, PRIO 7 and SWITCH ON. Zone 999 cannot be taken, so the difference file must read exactly "Makro 3 : ZONES 1-2,999 fehlt\r\n". The macro must keep "4-6,9-12", and PRIO 7 and SWITCH ON must still be taken. In the second, trigger 2 points at macro 10 and the device says ON_MACRO 300. The file must say "Trigger 2 : Makro 300 fehlt\r\n" and the trigger must still point at 10. These pin down three things together. The file is restarted, the line is named the same way the window's own upload names it, and a value the project cannot take is kept rather than cleared, while the other values are still taken.

I prefer restarting the file per upload over appending to the old one. Appending would leave the stale "Makro 9 fehlt" mixed in with real findings. The user could not tell which upload each line came from. The whole upload already treats the file as belonging to one transfer, and a single item's upload should follow the same rule. I also want every entry point to behave alike: the window's upload command, the list's context menu, and the calendar's single items. So the change probably belongs where those uploads are started, not in each window separately. Where exactly the file is opened and where the empty-file check sits still needs a look.

The edge case I care about most is the transfer that ends early because the device goes silent. The file must not keep the old content then either, and the link must still return to Online with the command bar enabled. The existing test already checks those states, so only its file and editor expectations and its name change. I rename it to say the macro goes with its own difference file. I also rename the calendar test to say single-item uploads start their own file, and change its expectation to an empty file that is not shown.

Alongside this, a test around sheet uploads and the code for macro editor number entry and the volume view are being touched. They belong to the same round of work but are not part of this rule. Here the tests should fix the file's content exactly, whether empty or with named lines. They should confirm that an empty file is never shown, and check the kept and taken values on the items read back.